Uninstalling a multi-disc product leaves behind what the data archives placed in the installation folder: the files, the folders they created (such as movie and voice), and the list that records them. A quiet removal should take all of this away. It should still report when something can only go at restart.

Today removeHeldFiles does three things inside the installation folder, and only when installDir is not empty. It deletes the product files with removeInstalledFiles, clears the temporary names, and schedules leftovers with removeLeftoversAtRestart, whose result goes into left. Nothing here handles the files that archive extraction placed, so they survive, along with their folders and their record.

I'll add a separate archive removal step that returns a RestartRemoval. It has to run before removeInstalledFiles, because the record naming the archive files is one of the product files and would be gone otherwise. Its result must not be thrown away. If it is NotScheduled, that replaces left. If it is Scheduled and left is None, left becomes Scheduled. That way the worse outcome is the one reported. The empty-folder guard covers this step as well. The test should run the installed uninstaller with /quiet, expect exit code 0, and check that the archive files, their folders and placed.lst are all gone.